In the small face (face 2), text drawn at a widget's top puts its capitals on that very row. A frame or highlight edge drawn on that row then touches the letters. In the option selector a "0" merges into the frame's white top line, and in the pop-up the highlighted row's letters reach above the light-red highlight. Letters should start two rows below the wanted top from size 4 up, and one row below at sizes 1–3. Centred text must stay centred. Descenders must not run into the next line's letters, including in the list box, whose rows are only 8 pixels apart.

At size 4 the small face has a text height of 10 for "Ag" and a line offset of 0. Drawn with top justification at y 100, "HEMT" has its first lit row at 100 and is roughly 6–8 rows tall. The glyphs sit in rows 0..8 of the cell, apart from the tall brackets, the bars, the slash and the dollar sign. Widgets draw face 2 at the wanted top minus the line offset. Any frame line, or the top edge of a highlight, drawn on that row therefore meets the tops of the letters. That is what breaks the selector: the row just under its white top line should stay cyan, and inside the pop-up every letter of the current entry should be black on light red, with none above the highlight.

I want the shift inside the face's own placement. The alternative is to have the selector, the list box and every other caller add two rows to y, but each new widget would then have to remember it. Keeping text_height and line_offset as they are means existing layout arithmetic stays valid. Only where the ink lands inside the cell changes. So at size 4 the capitals start at row 2 and end at row 8 of the line, which is 102..108 for a top of 100. The tiny sizes 1–3 have too little room, so there the letters start one row down.

The edge cases come from line spacing. With lines 10 pixels apart, every character has to keep within rows 2..10. A descender may then touch the next line's top row (10) but never its letters, which begin at row 12. The tall characters may climb to row 1, and nothing may touch row 0, so a frame on the top row stays clear. The list box spaces rows 8 pixels apart, so its next row's letters start at row 10. An underscore in a file name must therefore end no lower than row 9.

Vertical centring depends on where the glyphs sit. If I only move the ink down, VCENTER text would drift low. The centring path needs the matching correction so that capitals stay centred on y, within one pixel, at every size from 1 to 9. Beyond the graphics layer, I still need to look over the selector and list box drawing, and any screen-comparison expectations that assumed the old rows.

The graphics tests should pin the size-4 cap rows exactly and the per-character bounds (101 or 102 up to 110). They should also cover the underscore limit, and for sizes 1–9 check the start row when drawn at top minus line_offset plus the centring of VCENTER text. The selector test should check the cyan row under the frame and the letters inside each pop-up row and its highlight.